When the simulated supply switches channel, it reports only the newly selected channel number. It should behave like the real front panel and also report that channel's voltage and current setpoints and its output state. Without this, the program's knobs and output switch keep showing the previous channel's values after a switch.

Today SimulatedSupply::selectChannel sets m_selected and calls only querySelectedChannel, so the link sees a lone "43:n" line. I am making it also report the setpoints and the output state, so the program's knobs and output switch follow the channel. I am putting this in the simulator rather than having the program poll after every channel change, because the real supply behaves this way. This breaks the link tests' expected traffic. Selecting channel 2 now produces "43:2", then "14:5.000" and "13:2.000", then "39:1", ahead of the output-state replies. In the "channel 3 rating" row, selecting channel 3 yields "43:3", "14:5.000", "13:0.300" and "39:1". The later SetVoltage 6 then reports "14:5.000", clamped to the rating. The final 5.0 and 0.3 values do not change.

Invalid channels still return early, so the "channel out of range" row keeps its single "13:2.000" line. In the end-to-end main-form test I am switching the fixture to the real AmperoOcx through useRealLink, so the form is built the standard way. I am also checking that channel 2's current knob actually shows 2.1 after the key press, not just the supply's limit. That check pins down that the knobs follow the supply's reports.